The simulator cannot model a device that acts on a request but whose reply never reaches the host. Today a request is either silently ignored, with nothing changed, or answered. Tests of recovery after a lost reply need this third case. Register-targeted faults should also limit delays and late replies to the targeted register, not apply them to the whole device.

Today SimFaults has `silent`, under which requests go unanswered and change nothing. There is no way to have the device answer, so its state changes, and then drop the reply. I am adding a `replyLost` flag. In SimBus::handleFrame it returns after `device->answer` has run but before the reply is framed, and only when the request is targeted. That way `onlyRegister` narrows it the same way it narrows `silent`. It should also end with `onlyFirst`, so countFaultedRequest clears it alongside `silent` and `exceptionCode`. While here, I make `delayMs` and the late-reply draw depend on `targeted` as well, and I update the comment on `onlyRegister` to say so. I leave `onlyFirst` covering only the three on/off faults.

Because a delay can now apply to one register and not another, a non-overtakable piece should block only its own device. For that I tag each SimReplyPiece with its unit, and takeDuePieces holds back only the units that have a non-overtakable piece still waiting. Tests should check that a lost-reply write still takes effect, that `onlyFirst` ends it, and that register-targeted delays leave other registers prompt.